When another Cardwright run of the same user holds the log's lock for a long time, because it is stopped or hung, a new run just sits there silently. Ctrl-C should end it, but a run in the middle of a job cannot finish cleanly while every log line waits on that lock. The lock files also sit in a folder all accounts share. The wanted behaviour has four parts. The wait is announced on standard error. Ctrl-C before a job ends the program as usual. Ctrl-C during a job stops it, puts the backup back and exits with 5, even though the lock stays held. Each user's locks live in that user's own folder.

Today the interrupt tests hold the log's lock through a gate that opens the lock file built by `NamedLockPath("/tmp", kLogMutexName)`, created with mode 0666. The program is moving its named locks into a private folder per user. That folder is the same one behind `GetTempPath` and is expected to be this user's alone. Once that happens, a gate in /tmp locks a file the program never touches, and every test that relies on stalling the log would pass or hang for the wrong reason. So the gate has to lock the file the program will lock: `NamedLockPath` of the fixture's private folder, which `CardFixture` probably needs to expose as `PrivateDir()`.

I'll build the gate from the fixture and create the folder with mode 0700 before opening the file. I ignore the result of `mkdir`, because the folder may already exist. The folder must be the user's own, or the program will take no lock file from it at all. The file gets mode 0600, matching what the program now creates. In the test class, `card` is declared before `gate`, so initialising `gate{card}` in the member list sees a constructed fixture.

The new behaviour needs its own test, in two halves. In the first half the gate is closed before the run starts. I wait until stderr announces the wait for another Cardwright, send SIGINT, and expect exit code 128 + SIGINT with the card snapshot unchanged. This pins that a wait before any job ends the program the ordinary way. In the second half the gate is open at start. I wait until the log shows a "    writing " line, then close the gate. That puts the lock wait inside the job. After the same announcement I send SIGINT while the gate stays closed. I expect exit 5 and the "Stopped: the card had changed, so its backup was put back. Restore OK!!" text. Only after that do I reopen the gate and check that the old files are back.

The important edge is that the second run must finish with the lock still held. The logging side gives up a line after its bounded wait. Once it has given up and the run may no longer wait, it only tries, so a stopping run is not held up line by line. A test that reopened the gate before `Finish` would hide exactly the hang this is meant to rule out.